An HTTPS call blocks its caller's thread until the answer arrives or a time-out fires. A window that is closing cannot abandon a slow call, and it cannot handle its messages while it waits. Callers need to be able to stop a running transfer at once and to tell that kind of stop apart from a real failure.

Today an HttpsRequest has no way to reach the caller while Perform runs. The transfer ends on completion, on the connect time-out, on the receive time-out (stall) or on a transport failure, and HttpsError has nothing that means "the caller stopped it". I want to add an optional std::function<bool()> to the request. The client calls it on the caller's thread about every 50 ms, so a window can pump its messages inside it. When it returns false the client abandons the transfer and reports a distinct Cancelled error. A null function keeps today's behaviour. I prefer this over a cancel flag set from another thread, because the caller here has only one thread and needs that callback anyway.

The polling loop in Run has to ask the callback and abort when it says no. Perform maps that abort to Cancelled, with text that names the peer. The SOAP layer needs a matching error kind, and the settings need to pass the callback through. A test should cover three cases. A callback that always says yes lets a held-back answer arrive. A callback that says no ends the transfer quickly, both while the answer is held and before a silent peer finishes the handshake. In both stopped cases the body is empty and the status is 0. The test should also check that the callback was asked several times.